The interface selection dialog only offers the serial lines the system enumerates. A virtual reader started by the simulator program gets a fresh pseudo-terminal on every start. That line is not listed, so a trainee cannot pick it by name. A stored choice also breaks each time the reader restarts. Wanted: the dialog lists the virtual readers running on this desktop by name. The user can type any line path directly, and a path that names nothing is refused with a message. A stored virtual reader follows its new line after a restart, the way a replaced USB reader is followed.

Today the dialog fills its list from m_comPorts, m_usbReaders and m_lanReaders. ResolveStoredInterface keeps a stored path such as a udev link or pseudo-terminal only while QFileInfo::exists says it is there. A virtual reader's terminal changes at every start, so the stored "/dev/pts/N" simply vanishes. Nothing lets the user enter a line the list does not show. I'll list the announced readers in a new m_virtualReaders, each as "<line> [<name>]", matching how the port list already tags entries in brackets. A NameTagStart helper then splits the line from the name.

For the stored choice I'll add FollowVirtualReader and call it from ResolveStoredInterface when the name starts with '/'. If the stored name carries a tag and its line no longer exists, it looks for an announced reader whose entry ends with the same tag, adopts it and writes it back to the "Name" setting. If the line still exists, or the name has no tag, nothing changes. This mirrors the USB replacement rather than guessing by device path. To keep the list current while the dialog is open, I'll add a QFileSystemWatcher (m_readerWatcher) on the announcements, installed by WatchAnnouncedReaders. A file watcher fits here because announcements are files, not udev events that CUdevMonitor would report. The announcement API itself still needs a look.

A new line edit, IDC_LINE, shows the current choice through ShowInLineField. OnLineEdited marks the matching list entry, or clears the mark. On OK, CheckTypedLine refuses a path that does not exist with IDS_NO_SUCH_LINE and leaves the stored setting alone. Tests should pin down several cases: a typed reader path the list lacks is accepted, a listed path gets marked, a missing path keeps the dialog open with the refusal text, and a restarted reader under the same name replaces the stored line. The manual screenshot tool also has to announce its reader and store the tagged name.